The S3 client quietly falls back to the process's own clock and sleeper when none is given. It also has no way to be stopped between retries. Callers should have to supply the clock and the sleeper. They should also be able to pass a stop that ends the retries once the attempt under way finishes, so the client stops relying on process-wide globals.

Today S3ClientOptions documents that a null clock or sleeper means the system ones, and it has no stop of its own. Whatever stop the retry loop honours probably comes from the RetryPolicy default, which has been the process-wide stop. Around it, the other options structs are dropping their process-wide defaults. RetryPolicy, StreamOptions and TokenServiceOptions now default the stop to null, and AbortAt takes an explicit stop. AzureClientOptions requires the clock and the sleeper and gains a stop. The S3 options should match: clock and sleeper required, plus a stop that is null unless the caller sets one.

I am keeping the field as a pointer where null means nothing stops. I am not restoring a global default, because the point is that each caller passes what it has. The client's Create probably has to reject a missing clock or sleeper the way Azure's does, and it has to copy the stop into its retry policy and any AbortAt it builds. Call sites that relied on the old defaults need a look. Tests should pin two things: Create fails without a clock or a sleeper, and a requested stop ends the retries after the current attempt with no further sleep.